The struct passed into the folder readers describes what a read keeps: the pattern, whether files are wanted, known lengths and times, and the folder to leave out. It is called a "spec", which doesn't say that. It should be named for what it is, the rules a folder read follows, everywhere it is used. Readers of the scan code then see its role at a glance, and the code and comments agree.

Right now `ReadSpec` holds `pattern`, `wantFiles`, `known`, `folderText` and `leaveOut`. `readFolder` and `readFolderBelow` take it as `spec`. It then goes through `takeEntry` and `fileMeta`, which decide what is listed, what is counted in `filesTotal`, and which folder is left out. The comment above `readFolder` already says "the files the spec selects". That phrasing shows the name is really standing in for "the rules the read follows". I will rename the type to `ReadRules` and the parameters and members to `rules`, and reword that comment to "the files its rules select". Behaviour stays exactly the same.

A plain rename touches every user. That means the header declarations, `fileMeta`, `takeEntry` and `readFolder` in the reader, and the `using` line plus the `Walk` member in the tree scan, including its aggregate initializer `Walk w{out, ReadRules(), ...}`. It also covers the local in `FolderTreeSize`. I still need to check for other callers of the scanread functions elsewhere in the project. No test should change in outcome. The existing scan and tree-size tests passing unchanged is the check, and a clean build confirms no stale name remains.